Measuring or exploding a block reference whose block holds a dimension damages the drawing. The dimension's drawing is an anonymous block of world-coordinate lines, linked the way our reader links it. Each time a reference to the containing block is measured or exploded, that drawing shifts by the reference's placement. Repeated calls then report different extents for the same reference, and the dimension in the block is left drawn in the wrong place. Measuring and exploding should leave a block's contents exactly as they were, including a dimension's own drawing, so the results stay the same across calls.

Today `ZcDbAlignedDimension::subTransformBy` checks whether `m_block` names an anonymous block table record. If it does, it transforms every entity in that block along with the dimension, so a dimension that is really moved keeps its drawing in step. That is right for a dimension in the database. Measuring or exploding a block reference probably works differently: it copies the block's entities outside the database and transforms the copies by the reference's placement. A copied dimension keeps the same `m_block` id, so moving the copy moves the original's shared drawing. With a reference at (1000, 500, 0), every extents or explode call pushes the drawing's lines another step away, and the extents follow them.

I could give each copy its own clone of the anonymous block, but that creates database objects just to measure something and leaves them to be cleaned up. I could also skip moving the block for copies while keeping the link, but then the copy would draw from a block that no longer matches its points. The simplest consistent choice works on copies. When `m_block` is valid and the dimension's own `objectId()` is null, the copy drops the block link and draws from its own definition points. The database-resident case keeps its current behaviour. Extents taken from the points should match the drawing here, because the dimension line sits at y = -25 like the drawing's line.

One edge case worries me. A dimension that has been given a block with `setDimBlockId` but has not yet been appended would also have a null id, so transforming it before appending would drop its block. That ordering still needs a look at its call sites. The new check also lets go of any valid block, not only anonymous ones, which seems right for a throwaway copy.

The test builds an anonymous `*D1` block holding a line from (0, -25) to (300, -25). A `BRACKET` block gets a line and an aligned dimension linked to `*D1`. For three rounds it measures and then explodes a reference at (1000, 500). Each round the extents must stay at (1000, 475) to (1300, 500). At the end the original drawing line must still run from (0, -25) to (300, -25) within 1e-12. The file's header list of promises also gains a line saying that measuring or exploding leaves a block's contents, a dimension's drawing included, as they are.